Walking a parsed tree to build the AST costs more than it should. Stepping through siblings and descending into a pair goes through out-of-line calls on every step, and the lists of items, properties and enum values grow one element at a time. The walk should be faster, with unchanged results.

Right now `Pair::inner` and `Pairs::next` are defined in this source file, and `next_non_comment` lives in the walk's source file. All three are tiny, and the walk calls them for every pair it visits, so each call is an out-of-line call the compiler can't fold into the loop. I'll move them into headers as inline definitions. `Pair::inner` can only be defined after `Pairs` is complete, so it goes just below that class. Behaviour stays the same: `next` still returns nothing once the sequence is empty and advances past the partner mark.

The vectors are the other cost. I'll add `Pairs::count()` and `count(Rule)` to the header. They step from sibling to sibling through `partner` without consuming anything, so callers can `reserve` first. The top level reserves `count() - 1` because the closing EOI is not an item. That subtraction needs a look: if `top_level()` could ever be empty it would wrap around. Tests should check that `count` matches the number of `next` calls, that `next` keeps returning nothing after exhaustion, and that the ASTs come out identical.